The command line has no way to find where points lie along a road or pipe alignment. Users want a STATION command: pick a polyline and get each point's chainage and offset against it. An optional start chainage can be typed straight after the command, as 1250 or 1+250. If none is typed, the command asks for it.

This file parses the arguments of the drawing tool commands: ID, DIST, UNITS and the rest. Each parser takes the text after the command word and returns either a command value or an EntryError. STATION needs a parser like these. With nothing after it, the result is a command with no start chainage, and the window then prompts for the value. With text, I turn it into a number, accepting plain metres as well as the kilometres+metres form. I don't want to write that parsing here. A chainage parser belongs with the polyline stationing code so that the typed prompt can use the same one, so I include that header and call parseChainage. If it returns nothing, the error message gives both forms and notes that the value may be left out.

Around this, the Command variant gains a Station with an optional startChainage. It also needs a header declaration, the "STATION" name in commandName, and window handling that picks the polyline and asks for the chainage through a new text request. Tests should pin down three cases: bare "station" parses to a Station with no start chainage, "STATION 1+250.5" gives 1250.5, and "station -20" gives -20, so a negative start is allowed. Refused cases should cover text that is not a chainage.